The test files carry small test cases and helpers that each exist for a single use. The screen-edge check stands as its own case beside the screen-setup case. I want these folded into self-contained tests so each file reads top to bottom, with every assertion still checked.

Right now `OneScreenAtTheOriginUnlessConfiguredOtherwise` resets the screens and checks `GetDeviceList`. It ends with a final `resetScreens` and a non-null check. A separate case, `PointsOnTheRightAndBottomEdgesAreOutside`, then builds a `Rect` of 0,0,900,1440 and walks a table of points. {899,1439} and {0,0} count as inside. {900,10}, {10,1440} and the negative coordinates count as outside. That second case only tests rectangle arithmetic, and it is small enough to sit at the tail of the screen test. I plan to append it there with a short comment that keeps its meaning. The test name will grow to cover both claims. I'm not adding a shared fixture, because a fixture would just be another one-off helper.

The same tidy-up touches the drawing tests. There the single-use `Canvas` struct gets inlined into its one test, which means explicit `CGContextRelease` and `CGColorSpaceRelease` calls at the end. The merged screen test leaves screens in the reset state it already ended in, so later tests see nothing different. Every existing assertion, including the exact edge points, has to survive unchanged.